Going back to windows building their scene tree as soon as they are constructed. Today some, like the options window, have no root or nodes until first shown. Code and tests then have to force a build before touching nodes. Nodes should be reachable from the start.

Right now OptionsWindow passes TreeWhenNeeded to DialogWindow. It sets up its VolumeSliders, facebookText and the facebook button in onTreeBuilt, so sliders has to be a unique_ptr. open() has to call ensureTree() first, and every use goes through sliders->. The tests reflect this. The everyday-gifts test asserts that root is null and calls show(false) before it can look up the #day_ nodes. The heart-shop test reads #heart_price only after showing.

I'll construct OptionsWindow eagerly. sliders becomes a plain member built in the initializer list with *this, and facebookText is looked up there too. The rest of the old onTreeBuilt body moves into the constructor, and the ensureTree() call goes. The member declaration order in the header should match the initializer list, though the base class builds the tree before any member, whatever that order is. The lazy-tree tests in the dialog windows suite, along with the includes only they use, go away. The deferral support itself probably goes too, which still needs a check.

The tests should pin down three things. The gift days and the heart price are readable right after construction, without showing. Options scrolling works through sliders.music.